The text-fit checks for the translated windows pass texts that Qt actually cuts. Widths are measured with integer QFontMetrics, which rounds each advance to the nearest pixel. A text a fraction wider than its room is reported as fitting, while Qt elides or clips it. In list cells the check also never asks whether the view itself would shorten the line. Separately, nothing catches a control that reaches past the group box or frame that holds it. The tests should fail in all of these cases, so that translators and layout changes cannot quietly produce cut or misplaced controls.

Today every width but those of check and radio boxes, which come from their size hints, comes from QFontMetrics::horizontalAdvance. That covers widestLine for labels, buttons and header sections, the spin box text, group box titles and combo items. QFontMetrics rounds the fractional advance to the nearest pixel, but Qt lays text out in fractions and needs the whole ceiling. A label whose text measures 80.4 pixels therefore counts as 80 and passes in a room of 80, yet Qt draws it over 81 pixels and elides or clips it. I want one helper, drawnWidth, that takes QFontMetricsF::horizontalAdvance and applies qCeil. widestLine should take a font instead of metrics so that every caller goes through that helper. The per-widget metrics local in fixedTexts then has no use and goes away. coveredPart keeps its metrics for the height and the wrapped bounding rect, and takes only the width from the new measure.

Item views need more than a sharper measure. I could compare the ceiling of the width with the text rect, but the view decides on its own whether to elide, and that decision is what the user sees. So cellTexts should ask what the view would do: call elidedText with ElideRight at the text rect's width minus both margins, per line, and see whether the result differs from the line. That result goes into a new elided flag on text_place. fits() then fails on it whatever the pixel numbers say, and cutTexts adds ", elided" after the place, so the report explains the failure even when needed and room look equal. The flag has a default of false, so the other aggregate initialisers of text_place stay valid.

The second gap is containment. crowdedTexts only compares siblings, so a radio button sticking out past a group box's right frame passes. I will add controlsBeyondTheirFrames. It walks root and its descendants that are visible to root, and checks each shown child's coveredPart against its parent's contents. For a group box, contentsRect is wrong, because the title and frame sit inside it. Instead I build a QStyleOptionGroupBox and ask the style for SC_GroupBoxContents. That option sets the label subcontrol only when there is a title, adds the check box subcontrol when the box is checkable, and sets the Flat feature for a flat box. Other parents use contentsRect. Texts keep TextGap from the left and right edges. Bare controls may overlap the edge by FrameWidth, because frames may sit on frames.

Compound widgets lay out their own children: scroll areas and their viewports, spin boxes, combos, tab bars, tab widgets, buttons and line edits. They must be skipped, or every spin box's inner line edit and every list cell editor would be reported. A parent whose own parent is a scroll area is a viewport, so it is skipped as well. Windows among the children are ignored, and so are widgets whose covered rect is invalid.

Callers elsewhere need adjusting. The settings descriptions column and the scene list now size themselves through columnWidthFor. The channel grid's section width uses sectionWidthFor with RowNumberOffEdge. The scene list grows by whatever extra the column takes. The selection radios are narrowed to 90 pixels and the second one moves left, so three sit abreast inside the box. The header comment should state the rounding-up rule and the elision rule for cells.

For tests, textsFit should append controlsBeyondTheirFrames to the crowded faults in every state and language. Narrower checks worth pinning down: a label whose fractional advance exceeds its room by less than half a pixel now fails. A cell that elidedText shortens reports ", elided". A radio button that crosses a group box frame is named with both rectangles.